The real DeepFilterNet networks have tests for well-formed input but none for input of the wrong shape. Such input includes too few ERB bands, three spectrum planes instead of two, rank-3 features, feature and spectrum lengths that differ, a wrong embedding size, and wrong frequency bins. Each of these must be refused, whether the network runs whole or streaming. The error should start with the network's file name, so a user can tell which model rejected the input.

The real-network tests cover output values and streaming history, such as a step without its history differing from one with it. No test pins down what happens when the tensors handed to `run` have the wrong shape. I want a table-driven test across all three real networks from `real_networks()`. Each case gives an index into that list and the dims of every input. The cases cover the encoder with short ERB features (20 instead of 32), a spectrum with 3 planes, rank-3 features, and mismatched time lengths of 2 and 3. They also cover the third network with an embedding of 500, and the second network with bins of 9 where its first spectrum-like input apparently expects more. Inputs come from `testing::random_tensor` with increasing seeds, so the values don't matter, only the dims.

For each case I load the network with `load_real` and run both non-streaming and streaming, each on a fresh `make_state`. I assert the result is not ok, and that the error text begins with the network's file name, checked via `rfind(file, 0) == 0`. That prefix check is the contract a user relies on. It also catches a path that fails somewhere deep without context. `SCOPED_TRACE` names the case so failures are readable. If the shape checks or the error prefix are missing in either path, the runner needs them. The test will show that.